On high-DPI screens the layer pictures come out blurry. That covers toolbar button icons, separator lines and the scroll marker. Each resource is rendered from its SVG at its logical pixel size and then stretched to the device ratio. The loaders need to render a picture directly at the device scale the layer is painted at, so it stays sharp at 150% or 200%. At a scale of 1 the result must not change. Callers also need a way to ask for a scaled picture, and the async button-icon loader has to accept a scale as well.

Today LoadPngResource looks a name up in the picture catalogue and hands the entry's own Width and Height straight to Render, so every PNG-style resource comes out at its logical size. LoadPicture, which the resource loader's worker runs, asks for "<base><size>" and otherwise falls back to the icon at `size`, or to a transparent `size` square. LoadMarkerResource builds its marker from the "zButton" picture, also at logical size. No entry point takes a device ratio, so anything painted at a ratio other than 1 has to be upscaled afterwards, and that is where the blur comes from.

I mean to thread a `double scale` through all of these: LoadPngResource, LoadMarkerResource, LoadPicture, and the TResourceLoader constructor, whose TShared keeps it and passes it on in Run. The pictures are SVGs drawn through QSvgRenderer, so rendering at the device size costs nothing extra and is exact. Resampling an already-rendered bitmap is the other option the code invites, but it would just reproduce the blur. A small helper computes the side: it returns `size` unchanged when scale is exactly 1.0, and otherwise rounds `size * scale` with std::round and clamps it to at least 1. Anything above kMaxIconSize becomes kMaxIconSize + 1, which is deliberately out of range, so the callers' existing "too big" checks still reject it instead of quietly shrinking it.

The edge cases: LoadPngResource returns false for a scale that is not positive or not finite, and it also returns false when either scaled dimension exceeds kMaxIconSize. The TResourceLoader constructor replaces a bad scale with 1.0, so the worker never sees nonsense. In LoadPicture the PNG lookup keeps the logical size in its name, baseName + number(size), because the catalogue is keyed by logical size. The icon fallback and the transparent fallback, however, use the scaled side. The fallback square keeps its rule: when the side is greater than kMaxIconSize, it becomes a 0×0 picture. Because of the early return in the helper, scale 1.0 gives exactly the old sizes.

Callers have to follow. The button code keeps its logical Image32/Image16 loads and probably starts extra scaled loads whenever its wanted ratio is not 1.0. Those scaled images need to be copied in Assign, and loads still running from the source should not be carried over. The separator and label builders need to render at device size. The string list layer should cache the marker of the current ratio through LoadMarkerResource and map the marker's anchor through the canvas. Every other caller of the two changed signatures still needs a look, possibly with a default of 1.0 in the header.

For the marker I accept one inherited behaviour: if the scaled "zButton" would exceed kMaxIconSize, LoadMarkerResource just returns without touching the bitmap, the same as a missing resource today. The string list layer therefore keeps whatever its cached marker last held at that ratio: an empty one, which it then skips drawing, or the marker of an earlier ratio. This is consistent with the existing failure path.

Tests should pin down several things. At scale 1.0 the sizes and pixels must match today's output. At 2.0 a 16-pixel icon must come out 32 wide, and a non-integer ratio such as 1.5 must round. Zero, negative, NaN and infinite scales must make LoadPngResource return false, and the loader must treat them as 1. A scale that pushes past kMaxIconSize must be rejected, and the fallback must then be 0×0. The worker path must deliver a picture of the scaled side for a missing base name.